When a download brings the wrong number of bytes, the message always says the server "listed" that size, even when the number came from the server's SIZE reply and not from the folder's listing. After an upload, the size check reads a length libcurl reports and tells a mismatch with bare, unseparated numbers. Some stream failures show libcurl's own English sentences. I want every transfer message to say where the size came from, show byte counts with the locale's thousands separators, and use the program's own words rather than the library's.

Today `shortDownload`, `longDownload` and `droppedDownload` take a plain `int64_t listed`, and the first two always print "bytes it listed for". But `Download::expected()` falls back to `sized()`, the SIZE reply, when the caller gave no listed size. `limit()` likewise picks the smaller of the two. So the words can name the wrong source. `PutFile` checks the stored size through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and builds its message with `std::to_string`. That bypasses the separator formatting the other messages use. `FtpStream` passes `curl_easy_strerror` and `curl_multi_strerror` text straight to the user.

I'll pair the byte count with its source in a small `ToldSize` value, holding the bytes and a `SizeSource` of Listing or SizeAnswer. I prefer that to adding a bool argument or doubling the functions, because `limit()` and `expected()` can return it directly. One helper can then pick the phrase. `droppedDownload` keeps its no-size form when bytes is -1. In `FtpStream` the size is always the SIZE reply, so it is tagged that way. The upload check will send SIZE itself and fall back to the listing. In that fallback I'll clear `lastError_`, because a failed listing only means the size is unknown. A new `shortStore` tells the result and its source. A `curlFailureWords` function maps codes to plain sentences, with connection-closed codes worded as such, so the library's wording goes away.

Tests should pin each message text for both sources, the dropped case with no size, `shortStore` for both sources, and `curlFailureWords` for several codes, including connection-closed ones. None of them should match the library's own sentence.